The horizons' grid geometry is kept in a separate `horizons_params` vector on the main window, apart from the horizon stack it describes. The two can drift apart when one is cleared, shifted or replaced without the other. The geometry should travel with the horizons themselves.

Today MainWindow holds a `HorizonStack horizons` and, next to it, a `std::vector<double> horizons_params`. That vector is the surfer grid record for those depths: the node counts plus the x and y extents. Every site has to remember to keep the pair in step. `clear_all` releases both, `on_move_horizons_tozero_triggered` shifts only the vector, `placementOf` and `projectContentKey` read it, and each test fixture assigns it by hand. Each of those is a chance for the depths and their lattice to disagree.

I am dropping the member and letting the stack carry the record, reached through `geometry()` and `set_geometry()`. This is the same pattern `observed_field` already follows. I prefer that to wrapping the pair in a new struct, because HorizonStack already travels with its blank masks. The shift-to-zero case has to copy the geometry out, shift it and store it back. The 3D bounds input renames its field to `horizons_geometry`. The `takeRegriddedHorizons` comment should point at the stack's geometry now. Tests should check that clearing drops the geometry along with the horizons, that a shift moves the stored extents, and that the content key still changes when the geometry changes.